Saving payment lines on a declaration that also carries an SX module recomputes SX. When the paid amounts exceed the withheld ones, the save asks whether to force the SX total. The payment-lines editor tests do not cover this path. They also probably run on a fixture declaration where SX rows can be present, so unrelated save tests would hit that extra question. The tests need to be isolated from SX, and the SX path needs a test of its own.

Today `init` builds the fixture archive, fills the cells under test and calls `shell::ripristinaDatabase(false)`, so the Null cells get what the program keeps there. Nothing in it controls whether the declaration `AlfaSecondoInvio` has any `770SX` rows. If it does, every save test would face the SX difference prompt that its script does not expect. I could add that answer to every save test, but that ties each one to SX behaviour it is not about. Instead, at the end of `init`, after the restore so nothing re-creates the rows afterwards, I delete from `[770SX]` the rows for that `Key770`. A save without SX then asks nothing beyond what each test already scripts.

The SX behaviour then gets one dedicated test. It inserts an empty `770SX` module 1 for the declaration and calls `ripristinaDatabase(false)` again so the row is in a consistent state. It loads the first row of the "erario" prospetto and types "ACCONTO" into box (10) of the first line. On save the script answers yes to `domanda1` and `primaVolta`. It then expects the message containing "è stata trovata una differenza", because the payments now exceed the withheld amounts, and answers No to it. Finally it expects "Memorizzazione completata!". The test pins that declining to force the total still ends in `EsitoSalvataggio::Salvato`. It also relies on `cleanup` to check that every scripted message was consumed, so the SX question must actually appear.